In the library viewer of the main window, a drawing file (DXF or similar) is previewed without a word about what its read reported. One case is a header that declares a unit other than millimetres while the coordinates are still read as millimetres. Another is parts of the drawing that were left out. The user should see this when previewing such a file, and the notice should go away once a file with nothing to report is shown.

On a node click, TreeBibliothequeCPX_NodeClick draws the preview, marks ApercuCPXValide and may refresh the buttons. It gives no feedback about the drawing's read. The tools library now fills an AvisDessin through LirePointsBruts into AvisPointsBruts. TexteAvisDessin turns that into text in the current language, or an empty string when there is nothing to say. The 2D window already appends this text under its file-type label. This window has no such label, so I plan to use the status bar and the viewer's tooltip. I only take the notice when the previewer used is LecteurApercuCPX::Dessin. For any other reader I pass an empty string, because AvisPointsBruts could be stale from an earlier drawing.

Clearing needs care. The status bar carries other messages too, so I should blank it only when it still shows the text I put there. I keep the last shown notice in a function-local static inside a helper. The tooltip can always be overwritten. Edge cases to check in a test: a drawing in inches sets the status and tooltip; a following millimetre drawing clears both; a status message set by something else in between survives; and a non-drawing preview clears the tooltip.